Keyset paging on the server dialect builds its equality step with "IS NOT DISTINCT FROM". The server's indexes do not serve that, so paging through large result sets scans instead of seeking. Equality comparisons should use forms the indexes can serve, with the same results as now, including for empty values and alphabetic columns.

Right now `KeyOrder::same` emits "col IS ?" for the File dialect and "col IS NOT DISTINCT FROM ?" for everything else. That is null-safe, but the server planner only uses an index for "IS NULL" and "=". When the SQL is built, the value is a concrete QVariant, so I can branch on it in C++ and not ask the database to work it out. If `isEmpty(v)` holds, I hand off to the existing `empty(i, true)` so that the empty case goes through the same predicate the rest of the ordering already uses. If not, a plain "=" is correct.

For columns where `alphaOnServer(i)` holds, the ordering probably runs on a sort-key expression. So I compare `sortKeyOf(cols[i])` against `sortKey(v)` to hit that index, and also keep "cols[i] = ?" so that distinct values sharing a sort key don't match each other. The File path stays as it is.

Tests should cover an empty value, a non-empty value, and an alpha column whose values collide on sort key. Each should give the same rows as before.